Several test fixtures built on the program host each declare their own ModuleOwner and a TBrokers wired to it, repeating the same setup the way a form gives a data module its brokers. I want that setup defined once in the shared test support so fixtures reuse it.

Today ProgramHostTest in the shared test support gives each fixture a host environment, but nothing about the owner side a form supplies. DataModuleTest and SearchFormTest each include framework/ModuleOwner.h and declare a ModuleOwner member plus TBrokers brokers{owner, owner}. That is identical boilerplate. It also means every new fixture that needs brokers has to know how to wire them to an owner. I will add a derived fixture beside ProgramHostTest that holds the owner and the brokers. The include moves into the support header.

I prefer a subclass over adding the members to ProgramHostTest itself. Tests that only need the host probably should not carry an owner and brokers. The two fixtures then derive from the new class and call its SetUp, and SearchFormTest also its TearDown. They drop their own members and include. One ordering detail matters. owner must be declared before brokers, because brokers is built from owner. Both are also destroyed after derived members such as module or window. The existing tests should pass unchanged.